The lock screen's warranty text and the "things a used-Mac buyer should remember" reminders are fixed when the screen is built, and the coverage-check button always shows. This holds whatever machine was read. On a machine with no serial, or one that isn't a Mac, the page points people at actions or checks that don't apply. The warranty text, the coverage button and the reminders should follow the machine read and update when it changes.

Today makeWarrantyCard adds a wrapped label built once from LockRules::warrantyText(), and makeRemindersCard loops over LockRules::reminders() a single time into a bare layout. Neither sees the MachineInfo, so nothing can react to it. I plan to keep the warranty label as a member and set its text in refresh() from a machine-aware warrantyText(machine). In the same place I'll toggle coverageButton_ with coverageOffered(machine). Those rule functions change in another file and need their signatures updated there. For the reminders I'll give the bullets their own container widget, so they can be torn down with qDeleteAll on its direct children and rebuilt. I'll also cache the last QStringList so that refresh(), which runs often, doesn't rebuild identical bullets and cause flicker.

The test should cover four cases: a Mac with a serial, a Mac without one, a non-Mac with a serial, and nothing read. For each it should check whether the coverage button shows, whether the warranty text mentions "Sao chép serial", and whether the Mac-only reminder is shown. Tests also want an evidenceRows() accessor, and evidenceValues() can then build on it.